The source no longer matches the project's clang-format style. This file has a stray blank line after the anonymous namespace opens and an awkwardly broken return in Backups::makeDaily. Bring the file into line with the formatter so a format check passes and future changes show only real edits.

In this file, the anonymous namespace opens with two blank lines before DayFormat where one is enough. The failure return in makeDaily, which reports that a folder cannot be made, is also broken across lines: the return line holds only the opening brace, with each member on a separate line. The formatter would lay this out differently, with the Outcome kind and the message start on the return line and the .arg call continued beneath. Behaviour stays exactly the same. The same Outcome::Kind::Failed and the same message text built from quotedPath(folderOf(databasePath)) are returned.

I could hand-tune this single spot, but running the formatter over the whole file is the consistent choice. The other files being reformatted alongside it, with include order, argument wrapping and test rows, point to a project-wide pass. There is no logic to test. A clean build and the existing backup tests passing unchanged are enough, and a re-run of the formatter should leave the file untouched.